Two serial-port tests each start a helper program that opens the fake instrument's device at 1200,E,7,1 and holds it, then wait for it to report "open". The same startup-and-check steps are copied into both tests. I want them written once and shared, so both tests fail with the same clear message when the helper does not start or reports something other than "open". A third test that needs a held port should be just as easy to write.

In APortHeldByAnotherProgramIsToldSo and OpensAVirtualPortLeftByAKilledProgram, the same three steps appear. Each test starts OSTREL_PORT_HOLDER with the device and "1200,E,7,1". It asserts that waitForReadyRead succeeds within 30'000 ms, streaming the holder's stderr as the failure message. It then asserts that the trimmed first line equals "open". I plan to move this into a helper in the anonymous namespace that takes the QProcess by reference and the device path. It returns a testing::AssertionResult, and the caller wraps the call in ASSERT_TRUE. A plain void helper using ASSERT_* would only return from the helper, so the test would keep going after a failure. An AssertionResult lets the test stop at the call site and still carry the message.

The failure details should stay as they are. On timeout the message is the holder's stderr. On a wrong first line the message is what the holder actually printed, which is more useful than a bare equality failure. The QProcess stays owned by the test, because each test later kills it and one also waits for it to finish. The baud and framing string stays fixed inside the helper, since both callers use the same one. Nothing else has to change. The tests themselves pin the behaviour, and they should pass exactly as before.